When a Kermit send fails because the device never answers the first Send-Init packet, ysend prints an XMODEM/YMODEM-style hint about the receiver not asking for the file. That advice misleads Kermit users. The hint should instead tell them to start the device's Kermit receiver (U-Boot: loadb) and check the port and baud rate. If the device wrote output meanwhile, the hint should point to that output.

Today PrintTransferHint picks a hint for a transfer that never saw a first request. It checks a rate switch first. Next, for a named protocol that can be chosen, it checks whether only NAKs came. Then it falls back to the named-protocol hint. All of those assume a receiver that asks, as XMODEM and YMODEM receivers do. A Kermit receiver asks for nothing: the sender opens with Send-Init, so "never asked" really means "never answered". I add a branch keyed on DescribeProtocol(transfer.protocol).startsUnasked rather than comparing against a Kermit enum value, so any future protocol of the same kind gets the same treatment.

The branch sits after the rate-switch check, because a seen rate switch still explains things best, and before the NAK branch, which cannot apply to Kermit. I split it on bytesBeforeFirstRequest, as the XMODEM hints are, so device output is pointed out. This needs two HintedFailure values, two Hint values with their texts, the static_assert bound moved, and ChooseHint cases. A device-simulator test against a receiver that waits for YMODEM should pin exit code 1, the "never asked for the file" failure, and the Kermit Send-Init hint.